Panning or zooming the model space is meant to repaint without forming anything again, and the kept store already avoids re-forming member tables and envelope tables. Every repaint, though, still works out each station's point on the member axis and the diagram's offset across the member from the table and the member's angle, for M, N, T, the deformed shape and both sides of an envelope band. That per-station work should also be kept between repaints. Each repaint must still draw exactly what a repaint with an empty store draws, whatever changed in the members, the view or what is shown.

Today `TMemberTables::Table` keeps a member's results table until its inputs change, and `EnvelopeTable` keeps the high and low tables until the envelope changes. The drawer's `Diagram` and `DeformedShape` still walk the stations on every repaint. For each one they call `MemberStation` and compute v·sin α and −v·cos α, or for the deformed shape the rotated u and w. Only the zoom, the offset and the diagram scale actually depend on the view. The axis point in model metres and the unscaled offset do not, so they can be formed once per table and row. A repaint then only needs `ToScreen` and the scale on top of them.

I want the kept curve to go with the table entry itself, not with a separate key. The drawer calls `Diagram` with a table that may come from the store or from a direct drawing. So I record `mLastTable` in `Table`, and `Curve` only answers when the table it is given is, by address, the one stored at that index. Anything else gets null, and the drawer falls back to its old arithmetic. When a table is formed again I reset `CurveRow` to 0, so a changed table can never hand out a stale curve. I also check the row and node a's coordinates. cos α and sin α are among the table's inputs, so a change in them already forms the table again. Row 5 means the deformed shape and reads rows 5 and 6. Any other row uses the transverse offset.

Envelope bands are different, because the high and low tables belong to the envelope and not to the member's axis. A member moved under an unchanged envelope keeps its tables. So the band entry has to record node a, cos α, sin α and the row itself, and it is formed again when any of them differs. `mLastEnvelope` is set on the high call, and `Band` checks both tables' addresses. I also guard the sizes: the row must be at least 1 and exist in both tables, and the stations' row and that row must have the same station count in both tables. If a low station's x differs from the high one, I return null and leave the entry unformed. Changing the envelope, or trimming it away, clears `mBands`. Trimming clears `mLastTable` too, so a later direct drawing is never matched to a stored entry, and `mBands` is cut to the member count like the other lists.

Every formed curve or band counts in `mFormed`. That keeps `Formed()` honest as the measure of work a repaint does, and its comment should say it now includes bands.

In the drawer, the marks vector is only needed when texts are drawn, so it can be empty otherwise. The station count then comes from `results[0]`. When a curve is kept and there are no texts, the raw value isn't needed. The offsets must be computed by the same operations as the fallback, so the pixels round identically. The envelope drawing still needs a look to use `Band` the same way.

A test should take short members, where no texts are drawn, under both an envelope and single states. It should change the members' axes, the view, the shown case or envelope scope, and the mode one at a time. After each change it should compare the picture with a repaint from a fresh store.